The team-file tool and the cartridge importer each keep their own idea of how a team is laid out in the cartridge. The placer packs jerseys, names, attribute nibbles, colours and playbook bytes by hand from the parsed team file, while the importer reads the same bytes into league team and player records. Two copies of one encoding will drift, and a mistake in either will corrupt cartridges quietly. A parsed team file should be expressible as ordinary league team and player records, so one shared cartridge encoding can write and check them.

Today the parser produces a SourceTeam of SourcePlayers: jersey, first and last name, four common ratings, a skin byte, a vector of group-specific extra ratings, and team-level city, nickname, abbreviation, colours, runs, passes and formation. The placing code encodes these itself. It packs common[0..3] into two nibble bytes, then the skin byte, then extra ratings two per byte. It also packs runs and passes into four playbook bytes and copies colours raw. The importer goes the other way through league::PlayerRecord and TeamHeader. The cartridge format is written down twice. The fix is to convert the source structs into league records and let a shared encoder, from an encoding header that both sides now include, produce every byte.

For a player the common ratings map onto runningSpeed, rushingPower, maximumPower and hittingPower, and skin carries over. The extras are the delicate part. Their meaning depends on the position group, so I take the group's attribute record through league::GroupOfPosition(rosterIndex). Pair i/2 sits at bytes[3 + i/2]. An even i fills that pair's highField and an odd i fills its lowField, written through league::PlayerNumberFields, and I stop once 3 + i/2 reaches record.count. That is why the conversion needs the roster index, and also why the name-entry encoder can pass 0: only jersey and names matter there. The old packer dropped a trailing odd extra because of its i + 1 < size guard. The new mapping would store it in a high field, so I need to check whether the shared encoder writes it.

For the team, colours go into consecutive TeamNumberFields starting at kPrimaryPantsColourField. That assumes the colour fields are contiguous and in file order in that table, and I need to confirm it. The playbook bytes become runPlays12/34 and passPlays12/34 by shifting the first nibble left by 4 and OR-ing in the second, the same packing as before. Players are converted in roster order. While I'm here, the local Trim becomes a thin wrapper over base::Trim with the same " \t\r" set, so there is one trimming routine.

A test should take a parsed team file and check that the attribute, name-entry, colour and playbook bytes from the new path equal the bytes the old hand encoders produced, for a player in every position group. Placing and then verifying an image should still agree.